Running the install script is only safe today when the caller's executor has a single thread. On a multi-threaded executor, such as a thread pool, the runner can misbehave when it races the output streams against cancellation. The entry point and its signature should stay as they are, but it should work correctly on an executor with any number of threads. The header comment should then say so.

Right now run_install_script runs straight on the caller's executor. Every round, it races reading the two pipes against the cancellation signal using the experimental awaitable operators. Each branch of those operators is a coroutine of its own. If the executor has one thread, the branches interleave and nothing goes wrong. If it has several threads, the branches can run at the same time and corrupt the race's shared cancellation state. The header comment even says "Runs on the caller's executor", which leaves thread-pool callers exposed.

I don't want to lock each race separately. Instead I'll move the whole body into an internal coroutine and co_spawn it onto a strand made from the caller's executor. That way the pipes, the child wait and every operator branch are serialized together. The awaitable signature stays the same, so callers don't need to change.

One catch is that co_spawn with use_awaitable needs a default-constructible result type, and Result is not. So the inner coroutine returns an optional that always holds a value, and the wrapper dereferences it.

The header comment should now mention the strand. A test should call run_install_script from a multi-threaded pool, including cancellation mid-run, and check that output, exit code and the cancelled flag all come back intact.